The trainer inks strokes with its own copy of the painter's rasterisation, a 256 x 256 in-memory canvas cut into rows. What the network trains on can therefore drift from what the game actually shows the recogniser at play time. Training strokes should come from the game's real painter, drawn on a headless render device, so the network learns exactly what the game will feed it.

Today the inker owns a byte canvas of 256 rows at a fixed pitch and an RGStrokeRaster. It clears the canvas, adds each point, takes the effective rectangle and copies the rows into its own RGStrokeGrid. That path only mirrors the painter. Any difference in line joining, pen size, clipping or rectangle trimming would quietly separate training data from play. The fix is to drive Painter itself. The inker then holds an HWND, an SD3D9Viewport and a Painter, all created in the constructor and torn down in the destructor. The gesture benchmark shows the setup: switch platform testing to headless render mode, create a test window, create the device on it, and build the painter from the viewport. Teardown runs in reverse: painter first, then viewport, then destroy the window, then reset the testing state. Inking becomes Clear, then Render for each point, then GetStrokeGrid. Since the inker now owns a window and device, I delete copying. A forward declaration of SD3D9Viewport keeps the engine headers out of this header.

A test should check that Ink returns the same grid that Painter::GetStrokeGrid produces for a known stroke. It should also check that Ink is repeatable across calls, so clearing between strokes is confirmed. I still need to check whether two inkers, or an inker alongside other headless devices, can coexist.